Fields that hold a sum in whole roubles, such as a tax withheld or an advance payment, accept digits only. When a user types "1,5" or "2.50" out of habit, the separator is dropped and the kopecks are glued onto the roubles, so the field silently ends up with 15 or 250. A pasted sum with kopecks does not come through as the whole roubles either. Such a field should keep only the whole roubles of a typed or pasted sum and tell the user why the kopecks were not taken. Plain digit fields such as an ИНН should behave as they do now.

Today a TMaskedEdit of type edtDigital lets FilterKey pass an ASCII digit when LengthFits allows it and refuses every other key. A typed "," or "." therefore vanishes, and the digits after it join the whole part. FilterChange hands a pasted or otherwise changed text to Judged alone. A text with a separator is probably refused there as a whole, so a pasted "2.50" is probably lost rather than kept as 2. For an ИНН that is fine, but for a rouble sum it turns 1,5 into 15.

I don't want to change edtDigital for every field, and I don't want to turn these fields into currency fields, because the sums really are whole roubles. So a whole-roubles switch goes on the field. When a separator is typed, I remember the text and the caret and refuse it. Digits that follow are refused as long as the text and the caret are unchanged and nothing is selected. Any other key clears that memory, and so does focusOutEvent, so "12,34" Backspace "5" gives "15" and "1," Home "5" gives "51". For a change, I fall back to WholePart only when Judged refuses the text. The whole part must be all digits and fit the length, and the kopecks must be all digits. Text like "2,5 руб" stays refused and shows no tip.

The tip is a QToolTip under the field, so nothing on the screen moves. A Hinted signal lets tests count the tips. Screens need a helper that makes such a field, and probably a way to show a stored sum as roubles. The tests should pin down typed and pasted separators, a caret moved after the separator, Backspace after kopecks, whole sums with no tip, and pasted junk with no tip.